The player can only start a track again from the beginning. It cannot jump to an arbitrary point. Listeners now need to seek within a track. That includes the built-in demo track, whose synthesiser only runs forwards. A seek should land exactly on the frame asked for, so that playback and the visualisation continue from there. Today the only choice is to restart at the top.

Today the demo track's stream offers only a rewind hook, and all it does is reset the DemoSynth to a fresh state. Sources are moving from rewind to a seek that takes a target frame. The in-memory track stream can simply clamp its cursor to the track's frame count. The demo synth cannot do that, because its oscillator and envelope state only ever moves forwards. I see no cheap way to compute that state at an arbitrary frame. Instead I reset the synth and run synthesise forward, discarding the output, until the target frame is reached. The whole track takes only milliseconds to make, so doing this on every seek is acceptable.

I render in fixed blocks through one scratch buffer, with left and right in its two halves, so a long skip never allocates a track-sized buffer. Each step asks for the smaller of the remaining frames and the block size. If synthesise returns 0, the track has ended, so I stop the loop instead of spinning past the end. A seek to frame 0 degenerates to the old rewind. A test should check that after seeking, the next frames read match a straight read at that position.